When Zapwick is upgraded, the update reminder's on/off switch that an earlier installation recorded for its users is lost. The older version is removed along with its registry values, and unless the administrator passes the switch again on the command line, the new installation does not record the old choice. Users then find the reminder reset after every upgrade. An upgrade should keep the recorded switch unless a new value of 0 or 1 is given. Any other given value should be ignored and noted in the log rather than recorded as is.

The custom-action DLL currently finds the program's path, forgets Task Manager's start-at-log-on approval when Zapwick is removed, and ends running copies in an action that runs before InstallValidate. Nothing in it looks at the update reminder. The installation probably writes the switch from a property at install time. On an upgrade, the older version's registry values are removed. If the property is empty, the previous choice is simply gone.

The fix needs to read the old value while it still exists and put it into the property before the installer decides what to write. That means running before the folders and components are costed, so a new immediate action that is sequenced early. The existing action before InstallValidate is too late, because by then costing has already used the property. I could use AppSearch with a RegLocator instead, but that returns a DWORD as a "#"-prefixed string, and its registry view would need care. A small function in this DLL reads in the DLL's own view, which is the view the installed program reads, so the two agree. It also lets me validate and log the value.

The scope comes from ALLUSERS. Exactly "1" means HKLM, and anything else means HKCU, under Software\Morvane\Zapwick. I accept the recorded value only if the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Any nonzero value maps to "1" and zero maps to "0". A missing key or an odd value leaves the property untouched, so the installation's default applies.

Edge cases come from the given property. If it is exactly "0" or "1", the action returns straight away and the explicit choice wins. If MsiGetPropertyW fails, or the value is something else that is not empty, I log that the property must be 0 or 1 and clear it. I then fall through to the recorded value, so a typo doesn't wipe the user's previous setting. The buffer holds eight characters, so an overlong value makes the call return an error rather than truncate. That error takes the same "ignored" path. An empty property is the ordinary case and is not logged as ignored. The action always returns ERROR_SUCCESS, in keeping with the DLL's rule of never failing the installation. I should also update the header comment to say that an upgrade keeps the recorded switch.

Outside this file, the new export has to be added to the CustomAction table and sequenced before CostInitialize in both the UI and execute sequences. ZW_UPDATEREMINDER probably has to be a secure public property so that a value set on the client side reaches the server side. The Registry table entry that writes UpdateReminder also needs a look, to confirm it is driven by this property and keeps the same name and type. I should also check where a per-machine install's ALLUSERS might be "2" and resolved later, because only "1" selects HKLM here.

A test should cover several cases. An upgrade with no property given must keep a recorded 0 and a recorded 1, per machine and per user. An explicit 0 or 1 must override the recorded value. A bad value such as "yes" must be logged, cleared and then replaced by the recorded value. A fresh installation with no key must leave the property empty. A value of the wrong type or size must be ignored.